Turning a stored binary value into a decimal is inconsistent today. 2.675 rounds to 2.67 at two places because its exact binary value lies just below 2.675. Yet 4.6f - 0.05f, whose shortest form is 4.5499997, shows as 4.6 at one place, as if it were 4.55. Each value should be read as the shortest decimal that stands for it, and ties rounded half away from zero. Then 2.675 gives 2.68 and 4.6f - 0.05f gives 4.5. This matters because users see these numbers.

The expectations in the tests for Dezimal and FormatStoredDecimal show two different readings of a binary value. The case 2.675 expects "2.67", and the comment explains this by the double lying below 2.675, so that case follows the exact binary expansion. The case 4.6f - 0.05f at one place expects "4.6", so that case treats the value as 4.55 and not as the single it is, 4.5499997. A value written as 2.675 ends up just below the tie, while a value a little under 4.55 is pushed up onto it. What I want is one rule. The value is the shortest decimal that round-trips to the stored number, and ties on that decimal round half away from zero. Under that rule 2.675 is a real tie and goes to "2.68", as 0.125 already goes to "0.13". And 4.6f - 0.05f is 4.5499997, which goes to "4.5".

The implementation behind both entry points probably needs a look, so that each derives its digits from the shortest round-trip form for the stored type and not from the exact expansion or a fixed precision. The other cases should keep passing under the new rule. The negative tie -4.45f still gives "-4.5", 99.95f still carries over to "100.0", and NaN and infinity still give "0". In the tests I only change the two expectations and rewrite the comments so they state why each value rounds as it does.